When a file is opened for reading line by line, its byte size on disk is measured during opening but then discarded. Callers who need that size, for example to show progress or check how big the file is, have no way to get it. They would have to stat the file again themselves. The size should be kept and readable for as long as the file stays open.

Right now Open calls fstat on the file and computes size, a long long, which is -1 if fstat fails. It passes that to Fits and returns TooLargeToOpen if the check fails. After that the value goes out of scope. The class already holds m_nPos and m_nEnd, but those only track the chunk read so far, or the deciphered body, not the file's size on disk. So I'll store the size in a new long long member right after the Fits check and expose it through a const getter next to IsDeciphered. Reusing m_nEnd would be wrong. It counts bytes in m_body, which holds deciphered content for enciphered files, and for plain files it only covers the piece read so far.

Close resets every member, so it must also zero the new one. Then a closed or reused object never reports a stale size. The value is assigned only after Fits passes. If fstat fails and Fits rejects the -1, nothing is stored. Whether Fits would ever accept -1 still needs a look. The field is set before the fread, so a later CannotRead failure leaves it holding the measured size until Close. Tests should check that the getter returns the real byte count after opening a plain file and also an enciphered one, and returns zero after Close.